A JSON parse that is told to stop only notices this between values, every few thousand values. One long string, name or big value can keep the game's end waiting while many megabytes are read. The parse should give up within a few thousand bytes of being told, wherever in the text it is.

Today `fromJson` hands `stopped` to the SAX handler, and `place` asks it once every `kValuesBetweenStops` (4096) values. A single 15 MB string counts as one value, so the stop goes unasked for its whole length. The handler cannot help here because it only sees whole values. The check therefore has to sit in how the text is read. I'll wrap the text in an input iterator that counts bytes. Every `kBytesBetweenStops` bytes it asks `stopped`, and once the answer is yes it jumps to the end and sets a gave-up flag. The parse then fails, or throws, at once. Afterwards `fromJson` overrides whatever error came out with "stopped". The value-count check in `place` stays, but it no longer asks about stopping.

Some edge cases. An empty `std::function` is passed as null so it is never called. Once it has said stop, it must not be asked again, and jumping to the end ensures that. I'll make the constant public so tests can rely on it. The tests need four shapes of text, each with a 1 MiB run: a bare string, a string in a list, a long key, and a nested string. For each, stopping on the first ask must give "stopped" with exactly one ask. A parse that is never told to stop must still succeed, and it must ask at least size/4096 times.